Checking for site updates is fragile. A failed, cancelled or redirected download overwrites the existing version file or archive with partial data or an error page, and the check then carries on as if it had worked. A server error only shows up briefly in the status bar, and a download can grow without limit. While the check runs, the status bar does not say what is happening, a long catalogue import gives no progress, and a cancelled check is not reported. A check should leave the old files alone unless the download completes, report failures clearly, cap download sizes, show progress, and allow cancelling.

Today `DownloadFile` opens the target with a plain `QFile` and `Truncate` before anything arrives. Any download that does not finish, whether by cancel, network error or the program quitting, leaves a truncated or half-written `kpver.ini` or `sites.zip` behind. An `EHttpException` is caught only to put "Failed : code reason" in the status bar. The function then returns normally, so `runCheck` goes on to open `kpver.ini` as an INI file and read versions from whatever is there. A 3xx answer is not an exception at all, so a redirect body would be saved as if it were the file. Nothing limits how much is received.

I want the file to take its name only once the download is complete. `QSaveFile` does exactly that: it writes elsewhere, `commit()` renames it into place, and destruction without a commit discards the data. That makes the explicit `flush` after `get()` and the `close` in the cleanup unnecessary. I prefer it to deleting a partial file by hand, because that would miss the exit path. After `get()` I treat any status outside 200–299 as an HTTP failure. `DownloadFile` then returns an optional failure reason instead of swallowing it. For server statuses of 300 and up the reason carries the code; below that it is just the transport's reason. `runCheck` checks `m_cancelled` first and then reports the failure through a notice prefixed "Could not check for site updates". Each call passes a size cap (`MaxVersionFileSize`, `MaxCatalogueSize`). That needs a `setMaxSize` on the HTTP wrapper, plus the matching message keys for too large and too slow, which I add to the translation key list.

Even a successful 200 can be the wrong thing, such as a captive portal page. So after reading the INI I require no read error and a `[Versions]` section. If either test fails, I remove the file and report why. This relies on `TIniFile` exposing `readError()` and `sectionExists`, which I still need to confirm or add.

For feedback, download progress goes through a new `progress` helper. While `m_running` is set it prefixes "Checking for site updates: ". The `setCheckEnabled` hook becomes `setCheckRunning`, so the form can turn the menu item into a cancel action instead of greying it out. The form and its test need updating for that. When `Check` finishes after a cancel, the status reads "Site update check cancelled". `updateSites` now takes a callback so the import can report "Importing site data: N%" in steps. That changes the hook's signature in the form and in the site import code.

One edge case needs care. If the user cancels while the import is already committing, the table is updated regardless. `AppConfig->SiteVer` must still follow it, otherwise the next check would import the same data again. So I set `SiteVer` whenever `updateSites` returns true, and only skip the "Site data updated" notice when cancelled.

Tests should pin down several things. A successful check ends with the status "Importing site data: 100%", the menu item enabled, and no `sites.zip` left behind. Triggering the menu item during a check cancels it, and the settings stay at the old version. Further tests should cover an error status or redirect leaving any previous file untouched, an oversized download being refused, and a version file without `[Versions]` being removed and reported.